Parts of the web code no longer match the project's formatting style. Some `if`/`else` bodies share a line with their condition. Some string literals and expressions run past the line width. Initializer lists, conditions and test tables are wrapped by hand in uneven ways. This makes diffs noisy and lets a formatting check flag these files. At the same time, the shop-facing snapshot and access types are moving out of the web namespace into the shop namespace. The code should be brought into line with the formatter, with no change at all to behaviour or to the metrics text produced.

This file holds `label`, which escapes backslashes and quotes and turns a newline into the two characters backslash and n. It also holds `TransferTally::note`, which resets a machine's per-day counts when the local day changes. A record counts as received when its direction is "receive" and its outcome is "stored", and as sent when its direction is "send" and its outcome is "sent". Anything else counts as failed. Last, `TransferTally::metrics` writes the Prometheus-style text: totals, bytes, lines lost, machine state, queue length and web clients. The logic is fine. The problem is layout: one-line `if`/`else` bodies, a HELP literal that runs past the width, and `out +=` expressions continued with hand alignment that the formatter would lay out differently.

My approach is to let the formatter's rules decide the layout instead of tidying by eye. Each `if`/`else` branch gets its own line, and every multi-line `out +=` starts its literal chain on a fresh indented line. The long bytes HELP text is split into two adjacent literals. I considered shortening the wording so it fits, but that would change what scrapers see. Splitting keeps the output identical, because adjacent literals concatenate at compile time. The one thing to check by eye is that the space stays at the end of the first piece, "service ", so the text still reads "since the service started." The web-clients line mixes literals with `std::to_string(clients)`. The formatter breaks it before the `std::to_string` call, and evaluation order and result stay as they are.

The other files in this sweep get the same treatment. That covers the test file's include order, the wrapped loops and case tables, and `WebService`'s constructor initializer list and `sameListener` condition. Separately, `MachineSnapshot` and `ShopAccess` move from `fbx::shop::web` to `fbx::shop`. The `stateKind` declaration leaves that header for the tally's header, next to the functions for reading journal records back.

That move touches this file indirectly. `metrics` takes a `std::vector<MachineSnapshot>` and calls `stateKind(m.state)` without qualification. If this file sits in `fbx::shop::web`, lookup in the enclosing namespace should probably still find both names. I still need to check which namespace the `stateKind` definition lives in. Its declaration and definition must agree, or the link fails. Any other code that names `web::MachineSnapshot` or `web::ShopAccess` explicitly has to be updated too.

Edge cases are few, since no logic changes. The newline branch in `label` must still append only the escape and not the raw character. The `if` and `else` pairing there and in `note`'s three-way chain must stay exactly as it was. Moving bodies onto their own lines without braces is harmless as long as each branch keeps one statement.

For tests, the key point is that the metrics text comes out byte for byte as before. This holds especially for the HELP lines whose literals are now split or moved. A test that builds a tally, notes a few records and compares the full `metrics` output against a fixed expected string would catch a dropped space or newline. Running the formatter in check mode over these files should then report nothing to change.